When a script variable points at another variable that is later freed, the pointer has no way to notice and keeps referring to dead memory. Also, every time an action runs, its operands are parsed again from scratch. References to freed variables should be detected reliably, and each action's operands should be parsed only once per run. Neither piece of runtime state may end up in saved files or be copied along with records.

Today TVariable holds a vtPointer target only as the raw PointerValue, which is marked as never stored. Nothing ties a referring variable to the lifetime of the variable it points at. Once the target is freed, for example through clearValue on a parent array, the reference dangles. My plan is to give each variable a lazily created shared_ptr to itself that owns nothing, meaning it gets a no-op deleter and dies when the variable dies. A reference then keeps a weak_ptr to that handle and can test expired() before it dereferences. I put both fields in a small link struct whose copy constructor and assignment do nothing. That way the defaulted copy and move of TVariable, and anything that copies records, never hands a copy the original's identity or an old target. A default move would carry the handle over to the new object, so I also need to check that the move operations end up using the copy ones.

For the per-action parse, TAuAction gets a mutable shared_ptr to an opaque TActionCache that the engine defines, so this header doesn't need to know its layout. The engine code that creates Self, sets Target and fills the cache still has to be written. Any save and load code should skip these fields, and that needs a look. Tests should cover three things: a reference notices when its target is freed, a copied variable gets no link, and the cache is reused on a second run.